In the test for a durable line written while its report file is removed, moved or replaced, whether WriteLineDurably is expected to return or to throw ReportFileError is worked out from the expected path contents: it is taken as the answer to whether "kept" appears anywhere in them. That ties two separate expectations together. A case whose path could hold that text for some other reason, or a future case where the write succeeds but the path ends up empty, would be checked against the wrong outcome without anyone noticing. Each case should say outright whether the durable write is expected to succeed.

Today each Case in the table has a name, the changes to run before each try, atPath and movedKeeps. Inside the loop the test computes a local kept by looking for "kept" in c.atPath. That flag picks between calling WriteLineDurably plainly and calling it inside EXPECT_THROW with platform::ReportFileError. It also decides whether the test goes on to write "next", close the file and compare the path against atPath plus "next\r\n". The expected outcome of the call is therefore inferred from the data the test is supposed to verify afterwards. It also depends on the word "kept" turning up as a substring: a replacing file's text or some future line that happens to contain that word would flip the branch.

I'm adding a bool kept field between changes and atPath and filling it in for every case. "removed", "folder removed", "moved away" and "replaced" get true. "removed at every try" gets false, and its atPath and movedKeeps stay empty. Both branches in the loop then read c.kept. I'm also rewording the comment on atPath, because it no longer has to imply that the path holds exactly the lines that landed. It describes only what the file at the path holds afterwards.

I'm leaving the assertions unchanged. The path and moved contents are still compared, and TakeReopened is still expected true. In the kept cases the test still writes "next" after reopening and expects it to be appended after atPath. With the field added, a later case can set kept and atPath independently, for example a succeeding write whose line ends up somewhere other than the path, and the test will still check that WriteLineDurably returns or throws as the case says.